Saving a scanned page encodes the panel to a BMP once for the temporary file and again for the thumbnail, or holds two page-sized copies at once. A large page should be made and held only once, so that the thumbnail and the save share the same bytes.

Today PictureBox::setPicture takes a vector by rvalue and hands it to decodePictureBytes, which can take over a BMP's buffer without copying. That works only when the box is the sole owner. The save workflow wants to write the bytes to the temporary file and also show them in the thumbnail. The panel's new sharedPicture hands out one shared buffer per panel state, so the box has to be able to keep a share of it rather than own it. Copying into a fresh vector would bring back the double page I am trying to avoid.

So I add an overload that takes a shared_ptr to const bytes. The vector overload wraps its argument in a shared_ptr and forwards to it, so there is a single code path. A null pointer must not be dereferenced: the GIF check needs a guard, and decodePictureBytes returns nullptr for null. A GIF still gets its bytes copied into a QByteArray for the animation, as before. Tests should pin down three things. A BMP given as a shared buffer shows without a copy and keeps the buffer alive after the caller resets its pointer. A null pointer leaves only the background showing. A GIF still animates.